The scrolling word line in the copying exercise is useless to a screen reader user. A reader only ever hears the fixed label "Abschreiben". It never hears which words are on the line or which word is passing by at the moment, and it is not told when the list changes. The line should be read out as text. As it runs, the word in view should be heard, and the whole list of words should be available as its description. This matters because a blind learner has to know what to copy.

At present the factory function gives the MsgScroller a static accessible name, "Abschreiben", and nothing else. The widget paints its items itself, so it has no child widgets or text that an accessibility client could walk. A screen reader therefore sees an anonymous widget with a constant name, whatever the model holds and however far the line has moved. The model already knows what it contains and what is visible at a given client width. I plan to rely on `textsInView(clientWidth())` for the visible words and `texts()` for all items. That second call still needs a check that it returns the items in list order, because the test expects "Haus, Baum".

My approach is to give the widget the StaticText role and keep a caption separate from the computed name. The name becomes the caption, plus ": " and the visible words joined by commas. If nothing is visible, the name is the caption alone. The description is every item joined by ", ". I only set the name or description when it actually differs, so that a reader is not flooded with change events on every tick. The scroll timer ticks every 125 ms, and most ticks leave the visible set unchanged. I update on `tick()`, after a pan, and when the caption is set. For `recalc()` I don't call the update directly. A list filled item by item would otherwise fire one description change per `AddItem`. A single-shot zero-interval timer coalesces those calls, so the reader is told once after the event loop returns. The `isActive()` guard avoids restarting the timer over and over.

The creator needs `setReaderCaption` in place of `setAccessibleName`, otherwise the caption would be overwritten at the next update. The test also wants the keys in the word box to halt the line and pan it. So I am adding `halted()`, based on `looping()` and no running timer, and `panBy(pixels)`. `panBy` reuses the model's drag path of press at 0, move to -pixels, then release, so it behaves exactly like the mouse. It returns early when `pressLeft` refuses, which is probably where panning is disabled. The key handling itself belongs to the window that owns the word box.

A test should check several things. The role is StaticText. The description equals the full list and drops a word that is unchecked. Running ticks eventually put each word into a name that always starts with the caption. Alt+arrows shift the offset by the panned amount and back, and the line stays halted after the move. F8 toggles the timer only where ScrollerCanPan allows it.